Mission shock phases can only describe a classical pulse today: half-sine, sawtooth or trapezoid. Users want to bring in measured shock events from a recorded channel, and also to describe shocks as sums of damped sinusoids. For these they want the same shock response spectrum and fatigue damage that a pulse produces. The phase should report the envelope of the events' peak responses and the sum of their fatigue values. Without this, real field shocks have to be forced into an idealised pulse, and that can misstate both severity and damage.

The pulse response code in this file works segment by segment. It has a local `Oscillator` struct that holds w, zeta, sigma and wd. It also has `free_decay`, which gives the first extreme after t = 0 and the negative ratio between successive extremes, and `reversals`, which reduces a point history to its turning points plus the first and last points. All three sit in the file's anonymous namespace, so only the classical-pulse path can use them.

Measured and damped-sine shocks are sampled time histories, and a sampled-shock module will compute their rows, `spectrum::sampled_shock_rows`. That module needs the same pieces. After the record ends, the oscillator rings down freely, so the residual peak and the tail of the rainflow cycles come from the same decay series. The fatigue count needs the same reversal extraction.

I could copy these helpers into the new file, but two copies of the extreme-phase logic could drift apart. That would make the pulse and sampled results differ for the same motion. Instead I move `Oscillator`, `Decay`, `free_decay` and `reversals` into a shared internal header, `spectrum/shock_decay.h`, under `shock_detail`. I pull them into this file with using-declarations, so the pulse code keeps its current names and behaviour. Putting them in a detail namespace keeps them out of the public `spectrum` surface.

The edge cases stay as they are now. `free_decay` folds theta into (0, pi] so the extreme it picks is strictly after t = 0. That matters when x1 is zero and theta would otherwise land on zero. `reversals` skips repeated points and merges runs that keep going in the same direction. The header will need `<cmath>` and `<vector>`, and it needs PI from wherever this file gets it now. That is probably a shared constants header, which I still need to check.

Tests should show that the existing pulse SRS and fatigue values do not change. A direct check of `free_decay` is also worth having: for x0 = 1 and x1 = 0, it should return the first extreme at t = pi/wd with value -e^(-sigma pi/wd), and a factor of -e^(-sigma pi/wd). `reversals` should give the same output for plateau and monotone inputs. Finally, a phase with two measured events should report the maximum of each peak value and the sum of the fatigue values.